The GIF quality setting (1 to 100) promises that lower levels trade quality for smaller files, but it never says what the encoder actually gives up. Users need to know what a lower level changes, that lower means smaller, and that "Smaller file" still holds.

Today the comment on GifOptions::quality says only that below 100 the encoder spends quality where a viewer notices least, and that 100 writes every pixel as exactly as the palette allows. Level 100 is plain: every changed pixel gets the nearest colour in its frame's palette. As far as I can see, encodeFrame never looks at the level, so lower levels probably make no difference yet. Below-100 frames will now go through steps in qualityframe.h instead of buildPalette. Those steps keep what is already shown where the change is too small to see, build better palettes from fewer colours through qualityDepth, and let LZW strings run on over near colours.

The comment should name these three effects and point to qualityframe.h, rather than repeat the vague promise. It should state that a lower level gives a smaller file and that "Smaller file" holds at every level, because that mode's own picture tracking is bypassed when a level is set. A test should check that level 100 output stays byte-identical, that file size does not grow as the level falls, and that frames are still cropped to the changed rectangle.